When a window turn in the host tool hits its timeout or is interrupted, the output is incomplete and the timeout is unfair. The timeout starts when Send is clicked, so the time spent building the context before any request leaves eats into the provider's allowance. After a cancel, answer text that the window received but the terminal never printed is lost. On stderr only the error row appears, and any other notices the turn added to the transcript are dropped. Wanted: the timeout measures only the request, the partial answer shows in full, and every new notice reaches stderr in order.

Right now RunWindowTurn creates a TurnWatch, clicks Send and pumps until requestRunning goes false, with printGrowth as the step callback. The watch's clock runs from the click on. Send first builds the context, which can take a while, and only then starts the HTTP request, so a short timeout can run out before the provider has even been reached. The limit is meant to be on the provider. The watch should therefore start counting only once a network transfer has begun.

Hooking into the window code to learn when the request leaves would spread host concerns into the interface. The host's network layer already counts the transfers it starts, or can, through host::NetworkTransfersStarted. I take that count just before clicking Send. In the pump step I compare against it, call watch.StartClock() once the count differs, and then call printGrowth as before. This relies on StartClock being harmless when called on every step after the first, which I still need to check in TurnWatch. I also need to check what TurnWatch::Check reports before its clock has started: an interrupt should still stop the turn even if no transfer ever began. The config task runner uses the same watch, so it calls StartClock right before the worker starts. That keeps its behaviour unchanged.

On a stop I click Cancel and pump for a short while. The window keeps whatever text arrived before the cancel in its "korrin" row, and part of it may never have reached the terminal, because printGrowth only runs between pumps. After the cancel I look up that row with NewRow and write only the part beyond what was already printed. I do this only when the row's text starts with `printed` and is longer, so a row that was rewritten or shortened cannot produce duplicated or garbled output. Then the existing code still closes the line with a newline.

For stderr, the old code printed just the "korrin:error" row. A turn can add other rows besides the question and the answer, and those notices matter too. I walk the whole transcript and print every row with id at least firstId whose role is neither "user" nor "korrin", in transcript order. Each goes through WithoutKeys like the error row did, and the status line follows afterwards as before.

Tests should pin down four things. A slow context build followed by a fast reply must not time out. A stalled request must time out measured from the transfer. A cancelled turn must print the tail that arrived but was not yet shown, exactly once. Two notice rows must both appear on stderr in order, followed by the status line.